The faulty-slave test runs as one case per fault mode, about a dozen, and each case waits out its own response timeouts and quiet periods one after another. The whole suite takes longer than it needs to. Most of these modes are quick malformed-reply faults that can safely share a case. I want those to run together so the suite finishes sooner, with failures still naming the mode and bus. The two modes whose checks depend on timing, late replies and trickled replies, should stay apart so a crowded machine doesn't make them flaky.

Today `FaultySlave` is parameterised on a single `FaultCase`. For that mode's buses it builds a list of (bus, input) pairs, one read and one write per bus, and hands them to `checkAtOnce`, which runs every session at the same time against a slave of its own. So concurrency already exists inside one mode. Across modes it doesn't: `INSTANTIATE_TEST_SUITE_P` lists twelve `FaultCase` values, and gtest runs them as twelve separate cases, one after another. Each case pays for its own wait on a timeout or quiet period, and for most modes that wait is all the case costs.

The obvious fix is to widen what one case runs at once. I'll add a `FaultGroup` with a name and a vector of `FaultCase`, and parameterise the suite on that. The test body flattens every fault in the group, and every bus of each fault, into one session list, so `checkAtOnce` starts them all together. I could instead put every mode in one group, which would be even faster. But "late" and "trickle" depend on timing. Per the comment, a late reply arrives 0.5 s after the response timeout and 0.5 s before the wait for quiet ends, and a trickled reply sends one byte every 0.45 s, inside the byte timeout. Scheduling jitter from dozens of other sessions could push those across a boundary. So I'll make three groups: "malformed" holds the ten quick faults (txid, bytecount, truncated, garbage, noise, exception, silent, close, unit, crc), and "late" and "trickle" get one case each.

Inside the lambda, each session now has to know which fault it belongs to, because the expected message and the session-time bounds are per fault. A pair of strings is no longer enough. I'll use a small local `Session` struct holding a pointer to its `FaultCase` plus the bus and input. The pointer targets an element of `GetParam().faults`, which lives as long as the test, so it stays valid for the whole `checkAtOnce` call. The rest of the body reads `c`, `bus` and `input` the same way it did before, so it doesn't need rewriting. The lambda no longer captures `c`; it only captures `read`.

Diagnostics are the edge case to protect. With ten modes in one case, a failure that only names "tcp" would be ambiguous. So `SCOPED_TRACE` will carry the mode and the bus together. Each fault also keeps its own bus list. "txid" and "silent" stay TCP only, and "unit" and "crc" stay RTU only. A fault listed without buses falls back to the `FaultCase` default, which is probably both buses; I should confirm that against the struct. Trickle keeps its explicit bounds, 1500 + 1000 ms on TCP and 3020 + 1000 ms on RTU.

Test names change as a result. The name generator now returns the group name, so the cases become `Modes/FaultySlave.NothingIsShownAsReceivedOrWritten/malformed`, `/late` and `/trickle` instead of one name per mode. Any CI filter or script that selects a mode by its old name probably needs a look. The comment on the trickle case moves to the trickle group, and a new comment on `FaultGroup` explains why late and trickle are kept apart.

What the test must still pin down is unchanged: for every mode and every bus, neither the read nor the write is reported as received or written, and the timing-sensitive modes still end within their bounds. After the change I'll run the suite a few times. I want to see that "malformed" passes with all its sessions at once, and that "late" and "trickle" stay stable on their own.